From the command line I cannot set a measure's alarm type and levels the way its property page does. I also cannot see when its trending levels are expected to cross warning and alarm. Both need the GUI today, which blocks scripted and batch work on a database.

The command table in AllCommands lists each verb with a usage string, a count of positional arguments, its flags (each marked as taking a value or not) and a handler. The last entry today is import, followed by RunImport. I am adding two entries: set-alarms and forecast. Both take the same four positionals as the other per-measure commands (DB.tdf UNIT POINT MEASURE). Registering them here, rather than special-casing them in the dispatcher, means the existing argument parser does the usage checks and flag validation.

For set-alarms, --type plus every level option takes a value. This covers alarm, warning, attention, phase-min/max, relative alarm/warning and reference, so that a level left out is simply not set. For forecast, --at takes a time and --json is a bare switch. I also need RunSetAlarms and RunForecast declared in the header, and CommandSummary entries for help text. Tests should pin down that each flag's value-taking matters: --json must not swallow the next token, and set-alarms must refuse fewer than four positionals.